The overlap auto mode keeps its own private picture of the configuration file. It hard-codes the file name, the error text, and how many lines to skip before the overlap list starts. If the settings layout ever gains or loses a line, this reader will quietly take the wrong line as the reference file. It should follow the one shared layout and behave as it does today.

Today `autoOverlap` opens "luntar98.cfg" with `fopen`. It carries its own `fgetc` loop that cuts each line to 72 characters and leaves any CR in place. It calls that loop nine times, so the ninth line is taken as the reference, and `firstWord` extracts the name from it. The count of nine only works because the writer emits exactly eight lines: three fixed lines, the switch, and four settings. Nothing ties the two together. The file name and "Error Reading Luntar98.cfg" are also duplicated in the config code. The file has to be closed by hand on both the error path and the normal path.

I want the settings file to own its own length, so I'll expose a skip routine that reads as many lines as its layout table holds. `autoOverlap` then reads the next line through the shared line reader, still capped at 72 characters. Keeping the CR doesn't matter, because the first word stops there anyway, so I'll probably ask the reader not to strip it. The file name and read-error message come from the shared constants. An RAII file wrapper replaces the manual `fclose` calls, and an early explicit close keeps the handle from being held during the report. Three cases must still give the same error: a missing file, a file that ends before the reference line, and a reference line with an empty first word. A test should write a config through `UPDATECFG`, append a reference line, compare files and ".", and check that `OREFFILE` and `OCMPFILES` come out as before. It should also cover a truncated file and CRLF line endings.